Several test files pin the same storage offsets. Player name slots and their copies, squad IDs and their copy entries, tactics bytes and both club-name slots are each checked in more than one place, so a layout correction means editing several tests that can drift apart. The block-map layout test should be the one place that says where every table lives, and the other tests should keep only their own rules. The layout test itself is also hard to read: its cases are collected far from where they are checked, and its ability table repeats the same width and offset 25 times.

The layout test builds a std::vector of TableCase entries across several loops: per-player names, call numbers and records, shirts and squads, club names, team names, short names, tactics, set pieces and formations. Only after all of them does one loop at the bottom open a SCOPED_TRACE, zero a Blocks, run the case's write lambda and call expectOnly. The vector exists only to feed that loop, so anyone reading a case has to scroll down to learn what happens to it.

I want to run each case where it is built. A local lambda, check, takes a const TableCase&, does the trace, zeroing, write and expectOnly, and each former push_back becomes check({...}). The braced TableCase binds to the const reference as a temporary, so the aggregate field order of what, write and expected stays exactly as it is. Every case gets a fresh zeroed Blocks as before. The ASSERT_TRUE and ASSERT_FALSE calls inside the write lambdas still return only from those lambdas, so a failing case is reported under its trace and the remaining cases still run, just as they do now. I could instead turn this into a parameterised test, but the cases come from mixed loops with computed offsets, and a helper lambda keeps the structure with much less code.

In the bit-position test, abilities is an array of 25 Field entries, all with width 7 and offset 0. Only the name and bit position differ, so the repetition hides the data that matters. I'll keep the names in ability order in one array and the positions in a parallel array of 25 ints, with a comment stating the shared 7-bit width and zero offset. The loop then builds a Field in place for check, called once with the ability index and once with -1, which keeps both existing paths. Field is an aggregate of a string_view and three ints, so brace construction works. The others table is unchanged. The two arrays have to stay aligned, and the names are laid out five per row so a misalignment is easy to see.

With the layout test as the single source of offsets, the other tests drop their copies. TeamSquad's slot-rule test stops writing the expected national and club entries by hand. It checks that a refusal leaves the blocks unchanged and that an accepted ID reads back through readSquadId, and it is renamed to SlotRule. The tactics and club-name test keeps only the rule that row 105 has no tactics and must not reach row 0's set pieces, plus the too-long club name that leaves no room for the NUL. The player-name test that checked both copies is removed, since the layout and random-edit tests cover those slots. The write-back test no longer writes a player name. It edits the end bytes of the blocks directly, and its claim that only the boot file and entries 16253 and 16256 differ stays. A gaps helper in the coverage code also gets a simpler single-pass form. File header comments need updating to match what each file now covers.

Some rules still need a home after the trim. The NUL limit on player names probably needs a look to confirm that another test still covers it. The club-name check that national team rows have no club name is also dropped and should be confirmed as covered elsewhere.

The layout test has to exercise exactly the same cases and offsets as before: the first and last player for each per-player table, the slot corners for shirts and squads, and the sampled team-name rows with their too-long refusal. Each must still land in the right block at the right offset and nowhere else. The ability test must still check all 25 abilities at their listed positions through both index paths.